The test helper that ends editing of a form field skips the user path: it tells the field directly to give up the keyboard. That hides bugs where the screen's background tap fails to close the keyboard or run the field's checks. It should end editing the way a user does, and check that it worked.

Today the fixture's static endEditing calls field->resignFirstResponder() and then settles. That always succeeds, whatever the screen does. So a form whose background tap recogniser is missing, disabled or covered would still pass. The sibling tests are moving to user-level input (taps, pressReturn, deleteAll), so this helper should follow.

I'll have endEditing tap the background of the top controller's view through kit::TestSurface::tapBackground and then settle. It should expect the tap to land, and afterwards expect the field to no longer be first responder. The helper reads top(), so it can't stay static any more. Its callers probably already use it from test bodies, so that should be fine, but I still need to check them. I'm keeping EXPECT rather than ASSERT, because an ASSERT in a void helper would only return from the helper, not stop the test, and the later checks still give useful output.

The tests then pin down that a background tap really closes the keyboard and that the error strips come from that path.